The restart test for stored positions checks its results one assertion after another. When several expectations fail, the report is scattered across separate lines and is hard to read as a whole. I want all of the test's outcomes compared in a single check, so that one failure shows every expected value next to every actual value.

Right now the test AfterARestartStoredPositionsBindOnlyWhereTheListHasThem uses four expectations. The first checks header.otherJoystick with EXPECT_TRUE. The second compares the binding at SlotOf(1, 0) with AxisBinding{kZ, HatMode::kAxis}. The third uses a tuple to compare three sources against kNone. The fourth uses a tuple to check mappings[0].axisIndex and offButtonIndex against 5 and -1. Two of these already use tuples, so I will carry that pattern through and fold everything into a single std::tuple comparison. Once that is done, a failure prints the whole picture in one place.

The values and their order have to stay exactly as they are. Those values are true, the Z/axis binding, three kNone, 5 and -1. A `using enum AxisSource` keeps the expected tuple short. The tuple compares an AxisBinding, so that type needs operator== and, probably, a way to print itself. It already had those for the old EXPECT_EQ on the binding, so nothing else should need to change. The setup stays untouched: SaveSettings, StartUp with Caps(3, 4, false), and offButtonIndex = 11.